A saved package is a folder that already holds its own picture, but file managers still show it as a plain folder. They never find that picture because nothing points them to it. I want a saved package to name its picture in the places file managers look for a folder's custom icon. One is the desktop-entry ".directory" file that some file managers read. The other is the gvfs custom-icon metadata, where the desktop keeps it. Then users can recognise their packages at a glance while browsing. Machines without gio or gvfs should still save normally.

Right now a package gets its 128×128 picture written into the folder under TDFolderIcon::ImageName, and the existing tests check that our PNG encoder reproduces Qt's pixels exactly. Nothing outside the package knows the picture is there. A file manager browsing the parent directory sees an ordinary folder, so the work spent drawing a thumbnail never reaches the user.

Two conventions cover the common desktops. File managers that follow the desktop-entry convention read a ".directory" file inside the folder. It begins with "[Desktop Entry]" and has an Icon= line, and a relative "./" path keeps the package movable. GNOME-style managers instead read gvfs metadata set through gio as metadata::custom-icon. That key wants a file URL to the absolute image path, so a renamed or moved package would need it set again on its next save. I want both. Writing the entry file is cheap and always possible. The gio call is best-effort, because gio may be missing, or present without gvfs, in which case setting metadata exits non-zero. I'll expose the entry's file name as a constant and build the gio argument list in a static helper, metadataCommand(path), that returns an empty list when gio is absent. Saving can then run that helper, and a test can run the exact same command without copying it. A failure there must never fail the save.

The save path needs a look to find where the picture is written now, so the entry and the metadata call can follow it. Any packaging or listing code that enumerates package contents may need to ignore the new ".directory" file.

The test saves a package with a shape. It checks that the entry file starts with the header line and names "./" plus ImageName on its own line, and that the picture reads back at 128×128. It then runs the helper's command, skipping when the list is empty or the command exits non-zero, since that means no gvfs. Finally it asks gio info for metadata::custom-icon and expects the fully encoded file URL of the absolute image path. Timeouts on both processes keep a hung gio from stalling the suite.